The argument vector in the PatchBuildTest test NeverWritesThroughAnotherUsersLink is laid out in a way the project's formatter does not produce. Running the formatter over the test file therefore rewrites it. Reformat that initializer so the formatter leaves the file unchanged. The test's behaviour must stay exactly the same.

The `args` vector in NeverWritesThroughAnotherUsersLink is a braced list that continues on the same line as the opening brace. Its later lines are aligned under the first element. The formatter probably wants the list broken right after the opening brace, with elements indented one level and packed in columns: flag name beside flag name, value beside value. That makes the pairs "--runner"/PR_PATCHRUNNER, "--package"/P("package.zip"), "--params"/P("params.ini") and "--output"/(shared / "out.run").string() easier to scan. I will produce the layout the formatter wants instead of hand-aligning some other way, because any other hand layout would be flagged again on the next formatting run.

This is whitespace only. The elements and their order stay identical, so what `Build` receives is unchanged. The exit-code and PatchParams expectations, and the skip when a foreign link cannot be planted, all stay as they are. No new test is needed. Success means the test compiles, behaves the same, and a formatter check on the file reports no diffs. Other similar argument lists in the file may need the same treatment, and I still need to check them.